The update flows currently block the GUI thread while they check, download, stop the daemon and install, so the tray freezes for the whole update. Each waiting step should run on a worker while the GUI stays responsive. The download should show progress with a Cancel button. After a successful install, the installed client should start in place of this one.

Today the IUpdateUi interface offers BeginBusy/EndBusy. The flow shows a notice, calls the engine inline on the GUI thread and then clears the notice, so the screen cannot repaint. This test file has a RecordingUi that just logs "busy …" and "idle". Because the interface is changing to hand over each step as a callable, RunBusy and RunCancellable, the fake has to implement those instead. Otherwise it won't compile, and it also couldn't show where steps actually run.

To mirror the real screen, the fake runs each step on its own std::thread and joins it. It records the thread it was built on, so the Recorder can flag any engine call that lands on that thread. A bare RunBusy with an empty text logs nothing, which keeps the existing expected logs valid. For RunCancellable, I start the worker and then call an optional onProgress hook with the cancel flag before joining. That lets a test simulate a Cancel click while the download loops. Tests should pin down that no step runs on the GUI thread in either flow, that cancelling ends the download, and that a successful install ends with "restart client".